GxMouse exposes all of its internal state as public members: the three button objects, the cursor bitmap, the last-position and wheel bookkeeping, the work point and the global screen position. Any code can reach in and change them. That breaks the class's invariants, and it ties callers and tests to implementation details. The internals should be private. Callers that legitimately need to look should get read-only access to the cursor picture, the left button and the pointer's global screen position. The existing mouse tests must keep checking the same behaviour through that narrower surface.

Right now GxMouse declares `_leftButton`, `_middleButton`, `_rightButton`, `_cursor`, `_wheelUsed`, `_visibleWhenFocusLost`, `_lastX`, `_lastY`, `_lastWheel`, `_point` and `_globalScreenPosition` in its public section, next to the genuinely public `cursorContainer`, `visible` and `useSystemCursor`. The mouse tests lean on that openness. They read `m->_cursor` to check that the arrow is loaded, that `unload()` swaps in a fresh 24×32 arrow with its tip at pixel (0,0), and that `load()` applies the scale and offsets. They also read `m->_globalScreenPosition` when checking positions through game scale, camera zoom and scroll. This is the same cleanup I'm doing across the project. Object tests are moving to a TestAccess helper, and the weapon deploy windows now get named accessors. The mouse is the next class to close up.

The fix is to move the whole block of underscored fields under `private:`. Three const accessors go in their place: `cursor()`, `leftButton()` and `globalScreenPosition()`. Each returns a const reference to the Ref or shared_ptr, so callers can read the pointee without reseating the member. The mouse tests only ever read `_cursor` and `_globalScreenPosition`. They call methods on the returned objects or compare them, and nothing assigns to the fields, so a read-only accessor covers every use. I'm also adding `leftButton()` because something outside the tests probably reads the left button. That still needs checking before I narrow access.

I considered using the TestAccess friend helper that the object tests now use. I rejected it here because the cursor picture and the global screen position are reasonable things for game code to inspect, not only tests. A public getter documents that, and the cursor accessor's comment can state its contract: it is null until the game starts, and null when the system cursor is chosen. The one caller that truly needs to write the internals, VCR playback, can become a friend instead of forcing the fields public. I still have to confirm that `VCRFrontEnd` is the only such writer. Any other code that touches `_lastX`, `_wheelUsed` and the rest will fail to compile once the fields are private, which makes those writers easy to find.

Nullness needs care. Before `onGameStart()`, and when `useSystemCursor` is set before the start, `_cursor` is empty, and the test `SystemCursorChosenBeforeTheStartLoadsNoArrow` asserts exactly that. Returning a reference to the shared_ptr keeps `EXPECT_FALSE(mouse->cursor())` meaningful. The tests that do `EXPECT_NE(m->cursor(), before)` compare pointer identity, so a copy of the pointer captured before `unload()` still works. Tests that chain into the pointee, such as `cursor()->bitmapData`, first guard with an `ASSERT_TRUE` on `cursor()`, or on `cursor()` and its bitmap data, so a null pointer fails the assertion instead of being dereferenced, except the last `cursor()->bitmapData` check after `load(own)`, which has no guard of its own.

In this test file the change is mechanical. Each `_cursor` read becomes `cursor()` and each `_globalScreenPosition` read becomes `globalScreenPosition()`. The rest stays as it is: `cursorContainer`, `screenX`/`screenY`, `x`/`y` and the `load`/`unload` calls are untouched. None of the mouse tests I'm rewriting assert on the middle button, the right button or the wheel bookkeeping. So nothing in this file needs accessors for those, and they can stay fully hidden.

The tests should keep pinning down the same behaviour through the accessors. Focus loss hides the cursor once the arrow is loaded. `unload` while shown restores the 24×32 arrow with an opaque top-left pixel and a transparent (23,0). `load` from an asset sets the bitmap, offsets and scale and keeps exactly one child in the container. A missing asset id leaves a cursor with no bitmap. The global screen position matches the expected whole-pixel values under each scale, zoom and scroll case.